On narrow terminals the progress line drops its bar too early, leaving only the percentage and figures even when there is still room for a short but useful bar. The bar should keep showing, in shorter form, down to a smaller width.

Right now FitLine formats the percentage as "%3d%%", appends two spaces and the figures, and then works out how many cells remain after reserving 3 for the brackets and trailing space. The bar is prepended only when at least 10 cells are left, capped at kBarWidth. So any terminal that can't spare 10 cells gets no bar at all, even though a few cells would still show progress. I'm lowering the threshold to 5. While I'm in here, I'm also building the line in a single pass: bar first if it fits, then the head, then the figures. This replaces the current approach of building the head-plus-figures string and rebuilding it with the bar in front. I take the head's length from the snprintf return value, with the two spaces folded into the format, so room follows the real head width. The negative-percent path still produces just the figures.

The final truncation to width stays as it is. A test should check several things. When exactly 5 cells remain, a 5-cell bar appears. When 4 remain, there is no bar. A wide terminal still caps the bar at kBarWidth. A negative percent yields only the figures. A width smaller than the figures still truncates cleanly.